FTP uploads over TLS are slow in a way that has nothing to do with the network. With libcurl 7.88, while the encrypted data connection is being set up, curl stops asking us to watch the transfer's control connection. The server's replies there, for example to TYPE and STOR, then sit unread until one of curl's own timers fires, which costs 200 ms or more per step. Replies on the control connection should be handled as soon as they arrive, without busy-looping and without disturbing other transfers.

Right now socketChanged ignores the easy handle and only passes curl's request on to watchSocket. curl decides which sockets we watch. When it answers CURL_POLL_REMOVE for an FTP transfer's control connection during the TLS data-connection setup, nothing watches that socket at all. The server's reply does arrive, but the transfer only moves on when curl's timeout comes round. So every command exchanged during that phase waits out a timer instead of the network.

I want to fill that gap without changing curl's own view of its sockets. In socketChanged I can record two things. The first is which transfer owns each socket curl watches (m_socketTransfers). The second is each transfer's first socket, which for FTP is the control connection; try_emplace keeps only that first one. When curl removes the control socket, I add my own read watch on the main RunLoop. When curl takes the socket back, I drop mine so there are never two watches on it. I only do this for the control connection because curl closes its other sockets when it lets go of them, and watching a closed descriptor is wrong. A timer of my own, or a shorter curl timeout, would only make the delay smaller. A read watch removes it.

When the watched control socket becomes readable, I remove my watch first and then call act for the transfer. The socket I pass is one curl currently knows for that easy handle, found by searching m_socketTransfers. If curl knows none, I pass CURL_SOCKET_TIMEOUT, so curl never sees a socket it has forgotten. The tricky part is re-arming the watch. If curl leaves data unread, for instance a reply that arrives in the middle of the data phase, re-arming at once would fire again straight away and spin. So I only watch again after a zero-timeout poll reports nothing readable. Two more conditions must also hold: the transfer must still exist, because act can finish it, and curl must not have started watching that socket itself again. Data that curl leaves unread then waits for curl, and the loop does not spin.

Lifetimes need care, because the watch callback captures this, easy and the socket. remove() now forgets the transfer's control-connection watch and its entry in m_controlConnections. The destructor unwatches every remaining control watch. The header also needs the three maps and the new private helpers, and the source file needs includes for algorithm and poll.h. I still need to check that m_socketTransfers gets no stale entries when a transfer is removed without a final CURL_POLL_REMOVE. It probably does not, since curl reports removals during curl_multi_remove_handle, but I should confirm.

A test should run an FTPS upload against a local server and check that the TYPE and STOR replies are handled without waiting out curl's 200 ms-or-more timer. It should also pin down three more things: removing a transfer while its control connection is under my watch leaves no watch behind; the loop does not spin when readable data is left for curl; and destroying the multi with such a watch in place does not touch a freed object.